When a certificate names no address for its issuer, the page that shows what was made says the chain ends at a root this system does not know. It should also say what to do about that on this page: every client must trust this root. It must not point to a "save the complete chain" action the page lacks, or to the command-line program.

The test for this page already waits for the chain rows, then checks the check's own words below them. It requires the "a root that this system does not know" phrase for "Dated Test CA", the row's problem, and exactly one "The certificate " sentence when there is a problem and none otherwise. Nothing yet pins down the advice that follows. The explanation text is probably shared with other places, such as the command and pages that can save a chain, so advice meant for them could leak in here. The code that builds this message still needs a look so it can take the page into account.

I will make the page's text say "Every client must trust this root". I will also assert that neither "Save the complete chain" nor "certwright" appears, since those belong to other contexts. These checks sit outside the problem-dependent condition, so they hold for every row, with or without a problem, and the failure message prints the whole text.